The decompress command (Alt+F9) also copies out plain folders that are not archives, but it never checks whether the target is inside the folder being copied. If I pick a folder and point the target at one of its own subfolders, it should refuse with the usual "recursion" error and leave the dialog open. It also should not create the target folder on disk before finding out that the operation cannot run.

Today CDecompressOperation::Prepare works out the target location and, when a target name is given, stats it. If that path does not exist, Prepare creates it with make_dir right away and changes target_.folder. Only after that does it check whether the driver is read-only and sort the selected names into archives and plain entries. Plain entries then go straight to list_selection with no check of where they will land. So "unpacked" copied to "unpacked/deeper" would recurse, and every failure after make_dir leaves an empty folder behind.

I plan to compute the final folder path first and reject it if it exists but is not a directory. Once plain_ is filled, I point place.source at the source location and set place.names to plain_, then run ops::check_target. That is probably the same check the ordinary copy uses, so the rule stays in one place and I don't write a second recursion test. On Recursion I show catalogue text 307, and on any other failure 306. The make_dir call and the assignment to target_.folder move to the very end, after every check has passed. The read-only check already returns false right after its error box, so that failure stops Prepare before anything else runs.

The test extends the Alt+F9 case. After unpacking, it rereads the pane, selects "unpacked", and types "unpacked/deeper" as the target. press_ok should report that the dialog stays open. Exactly one message, "Recursion", should appear, and "unpacked/deeper" must not exist afterwards. The first InsideDialogs gets its own scope so that its hook is not still active during the second run.